The fuzzer's check that an upgrade loses no rows is unreliable. It compares the rows one table held before the run with the rows one table holds after, and only when the version the updater reports is below a threshold. But the upgrade moves rows into backup tables such as user_bak, department_bak or old_curve, and fuzzed files may already hold tables under those names or carry a version that does not match their contents. The check should hold whatever version the file claims and follow the rows wherever the upgrade puts them.

Today each file layout lists its rebuilds as an old table, a new table and a version bound. When the fuzzer builds a file it counts the rows of each old table that exists as a real table and stores them in a hash. After a successful run, checkUpdated skips every rebuild whose bound is not above the updater's storedVersion, which runAndCheck reads after run(). For the rest it demands that the new table has at least as many rows as the old one had. For most entries the old and new names are the same, like "user" to "user" or "department" to "department".

That pairing misses where the rows go. The upgrade keeps the old rows under another name (user_bak, sex_bak, old_detail and so on) or moves them into another table, as "result" into "results". A rebuilt table can legitimately end up holding fewer rows than its predecessor while nothing is lost. The version gate is weak too. The fuzzer writes arbitrary contents, so the stored version says little about which tables exist, and I am not sure what storedVersion returns once the run has finished. There is also an asymmetry: the snapshot ignores a view of the old name, but the after count reads the new name whatever it is, so rows seen through a view count.

The invariant I trust is simpler. No step deletes from the rebuilt table or from the table the old one becomes. So the combined row count across both names cannot drop, whatever the file held under either name before and whatever version it claims. I make each rebuild just a list of table names. One function counts rows over the names that are real tables in sqlite_master, matched without case, and treats missing tables and views as zero. The snapshot stores one total per rebuild in layout order, and checkUpdated compares the same sum afterwards. This drops the version bound, the storedVersion read in runAndCheck, and the parameter to checkUpdated. I prefer this to tightening the version logic, which would mean mirroring the updater's upgrade steps inside the fuzzer.

Some edge cases. A file where neither name exists gives zero both times and passes trivially. A file that already holds a backup table, say department_bak, is covered because those rows sit in the sum both times. Where the rows go to another table rather than a backup, as with "result" into "results", the pair is those two names. The totals are filled only inside the branch that actually builds the file. When no file was built the list stays empty, and the loop runs over the snapshot's size rather than the layout's, so nothing is checked against missing counts. The indices line up because both loops walk layout.rebuilds in the same order.

The layout tables must change with this. The user entry becomes user and user_bak. The lookup tables pair with their _bak names, result with results, curve with old_curve and detail with old_detail. I should confirm that every name the upgrade renames to or fills is listed, because a missing name would produce false alarms. The failure message now names both tables joined with "and" and gives the totals before and after.

A test should pin this down with a file that holds rows in department and an existing department_bak at a low version, a case the old check would mishandle, and expect no report. A file whose upgrade truly drops rows from the pair should still be reported. A view named like one of the tables should add nothing to either count.